When the delete-project sheet opens, the keyboard focus is not reliably on Cancel, and no focus ring shows until the user presses Tab. The sheet's other answer destroys things, so a Return pressed without looking must cancel, never delete. The sheet should open with focus visibly on Cancel, the way the alerts do. Tab should move from Cancel to the delete button, then the trash toggle, then back to Cancel. The sheet needs a test that pins this down.

Today, DeleteProjectView::showEvent just calls QDialog::showEvent and then starts the plan work, so where focus lands is up to Qt. The widget attribute Qt::WA_KeyboardFocusChange is also unset, so no ring is drawn until a key moves focus. The same problem returns after the work: setWorking disables the footer buttons under the focus, and Qt moves it wherever it likes. A sheet that stays open afterwards, with a fresh plan, should start again where it opened. I'll add a small helper that sets focus on m_cancel, sets the attribute, and repaints the button. I'll call it from showEvent before the m_started/m_preview early return, so it runs on every show, previews included. I'll also call it from setWorking when work ends and the sheet is still visible. Setting default/autoDefault on Cancel would help with Return, but it would not give the ring the alerts show. So I'm choosing focus plus the attribute.

The test goes in the DeleteSheet fixture. It opens the sheet and waits until plan() has a value. Then it activates the window, waits for it to become active, and settles. It checks that the focus widget's objectName is "cancelButton" and that the attribute is set before any key is pressed. Then it presses Tab three times and expects the order "deleteButton trashToggle cancelButton". After that, Return on Cancel should close the sheet, checked via a QPointer going null, and engine->commands() should stay empty. This needs QApplication for setActiveWindow. The test depends on those object names and the tab order existing in the view, so I should check them.